A reference to a property's table, taken through get_table(), goes stale when the whole property is later assigned from another property. It neither shows the new values, nor do edits made through it mark the owning component as modified. Held references should stay valid through assignment, as they would for a plain member.

Today tarno_copied_ptr's copy assignment builds a fresh object with make_unique, and its move assignment is defaulted, so it takes over the other pointer. Either way the old table is freed, and any reference a caller got from get_table() now dangles. On top of that, own_table() binds the change mark only when it first creates the table. A table that arrives through assignment keeps the binding from its source, or has none, so edits to it never set the owner's modified flag. I'll make both assignments write into the existing object when there is one. When the source is empty, I'll reset the existing object to T() instead of dropping it. I'll also make own_table() bind on every call, since assigning into the table probably copies or clears its changes link as well.

The test should hold a reference to a component's Profile table and then assign a property with different column data over it. It should check that get_table() still returns the same address and that the held reference sees the new values. After reset_modified(), an edit made through the held reference must show up in is_modified().